The charge type screen currently does work that belongs to the charge type store. It converts the typed unit price into a number itself, and it turns the store's removal outcome into the Chinese refusal messages. The store should accept grid rows exactly as typed and report refusals with their messages. That keeps the screen thin and consistent with how owners and rooms now report refusals.

Right now `ChargeTypesScreen::storeRows` builds `ChargeType` values itself and calls `number_input::optionalDecimal` on the price cell. `removeUnlessInUse` returns a `Removal` enum, and the screen switches on it to pick either the protected-type message or the has-fees message. The owner and room stores are moving to `Checked<>` with a `Refusal` carrying the message, so charge types are the odd one out. I want the store to own both the conversion and the wording.

I'll add a plain input struct holding the id, name, price text and take type, plus a `store` overload that converts each row and hands the list to the existing `store`. Because every conversion happens before the inner `store` opens its transaction, a price that is not a number throws the general conversion `DbError` before anything is written. `removeUnlessInUse` will return `Checked<>` with the same two message texts as `Refusal`s, or `Done{}` when it deletes. The protected check and the fee-existence check stay inside one transaction. On the screen side, `removeRecord` becomes a pass-through, and the `NumberInput` include moves from the screen into the store. Tests should check three things: a bad price leaves the table unchanged, a protected type is refused with its message, and a type with charge_take rows is refused without being deleted.